The detected-region tests no longer match the library they exercise. When a detected region's geometry, confidence or label is rejected, the failure message now carries an "invalid project:" segment after the stage prefix, and the expected strings in the tests lack it. The relation-id type now has to be written with its `record::` qualifier. The tests also repeat a fragile pattern of dereferencing the snapshot's descendant list and component lookups directly. The tests should compile, expect the messages callers actually see, and read page entities through the shared fixture.

In this test file, `relations_of` walks `sorted_relation_ids()` using a bare `RelationId`. The type needs its `record::` qualifier, so I am spelling it as `record::RelationId`. `FailuresCarryTheirMessages` pairs each bad region with an exact message. Today the geometry, confidence and label cases expect the stage prefix followed directly by the reason, such as "failed to set detection analysis: detection confidence is invalid". The error that comes back now has "invalid project: " between them. The `two_points` case, "bubble detection without an outline", stays as it is. I am only inserting that segment into the three other expected strings and keeping the rest of each message word for word.

In `TiesTheLayerToTheBubbleOrRegionTheTextCameFrom`, the loops do `*f.snapshot()->descendants(f.page)` and then `*...entity_component(id, key)` to test for a component. Both dereference a result without checking it. If either lookup fails, the test probably hits undefined behaviour instead of a clean failure. The fixture now provides `descendants()`, which expects success and returns an empty list on error, and `has(id, key)`, which checks both that the lookup succeeded and that the component is non-null. The other detection test file is moving to the same helpers, so I'll use them in both loops rather than write another local wrapper. Because the `ASSERT_TRUE` for `remove_entity` is now the only statement of an `if`, I'm putting braces around it to keep the control flow obvious.

The behaviour the test pins down doesn't change. Text layers are removed, `write_text_content` writes text content at the end of the page, and exactly three text-content entities are collected across the two passes. The `std::find` dedup against the first pass stays. For the message cases, the exact full strings are what matter, so each one stays a complete literal rather than a substring match.